A calculator window can only be driven through its form today. Other code can't ask which body the window is computing (by its model::Body id) or which option chose that body. It also can't tell the window to show a given body with given dimensions. We want a way to query the current body and its choosing option. We also want a way to set a body and its dimensions, in the body's own letters and in cm, so that other parts of the program can hand a body to the right window. That should compute exactly as pressing "Berechnen" would.

Right now CalculatorWindow only knows its variants through currentVariant(), which falls back to the first one. Variants now carry a model::Body pointer, an optional `choice` option (the cone's "opkegel", set when "Kegelstumpf" is not), and letters that map the window's symbols to the body's, so the pyramid's a is the window's a1. I will use these. bodyId() reads the current variant's body id, or empty if there is none. chosenOption() returns whichever of option or choice is set. showBody() finds the first variant with that body id and gathers every dimension it uses, turning each into text with rt::toExactText in the user's locale under bodyLetter(). It only writes anything once every letter is present, so a missing dimension or an unknown body returns false and leaves the form untouched.

It then checks the radio button of option or choice, whichever is a radio button, fills the boxes, and runs cmdberechnen_Click through rt::invoke rather than a separate calculation path. That way failures are reported just as a button press reports them. Because the message box may close the window, I guard with a QPointer before reading last_.succeeded. Tests should pin down the pyramid's a to a1 mapping, the cone chosen via choice, rejection without changes when a letter is missing, and the return value on a failing calculation.